The CLI command sources no longer match what our formatter produces under the current style settings. Long lines and one-line function bodies are laid out differently across files, so any formatting check fails and real edits get buried in formatting noise. Bring the code into line with the formatter without changing behaviour.

`runConfigInit` currently writes its "Wrote starter config to:" message through a single `fmt::format` call whose string literal runs well past the width the formatter now enforces. It also spells `TRY_ASSIGN(rootContext* ctx, ...)` in a way the formatter rewrites. Sibling commands like config view, config path, admin auth logout, partner register and the interactive menu have the same drift: the `rootContext* ctx` spelling, over-long lines and single-line bodies such as `successStyle` and `isUserAborted`. I want to run the formatter over all of them and accept its output, not hand-edit this one file. Otherwise the next run just churns again.

The long literal gets split into two adjacent string literals. The compiler joins these, so the message text, including "pass --env test|prod.\n", stays byte-identical. The `rootContext * ctx` spacing inside the macro looks odd, but it is probably the formatter reading the macro argument as an expression. It doesn't change what the code does, so I'll accept it rather than fight the tool. There are no logic changes. The checks worth having are that the formatter runs clean on these files and that the config init output text is unchanged.